The simulated shot used in tests cannot produce a clip list in which the iterator hands out a null clip. We need to be able to build such a shot, so tests can pin down how shot-list pairing treats a clip it cannot get from a shot's list.

Today CShotBody::AddClip always pushes a real clip's shared pointer into m_clips and registers the shot as a holder. That means every position in a simulated shot's clip list is a real clip. The destructor calls RemoveHolder on each entry without checking it, and SimShot offers only Add and AddRight for appending clips. The pairing code is meant to treat a null clip from the iterator as a clip that matches no line, but nothing can produce that situation yet.

I'll add AddNullClip to CShotBody, which pushes a nullptr into m_clips and registers no holder. SimShot gets a chaining wrapper for it, named like Add. Keeping the null inside m_clips, rather than using a separate flag, keeps its position in the list, and that position matters: a null before the run probably pairs fine, while one inside the run should fail with "Invalid Shot Data". The destructor has to skip null entries. GetClipList and Holds probably need a look too, to see how they handle a null entry. Tests should cover both the null-before-the-run case and the null-inside-the-run case.